When a teacher opens the class view or presses 刷新 on a slow or stalled sync server, the whole program freezes until the server answers. The window cannot be closed, Escape does nothing, and nothing says that anything is happening. The class read should run without blocking the interface. While it waits, the window should say it is reading, keep answering keys and clicks, and not offer an export of data that has not arrived. A failed read should leave any earlier report on show and exportable. Quitting should not hang for long on a stuck read.

Right now `ClassWindow::refresh` builds a `SyncServer` from `settings_` and `password_` and calls `ClassReport::read` on the GUI thread, inside a try/catch for `KaivoraError`. Then it fills both tables. As long as the server is slow, for example when the class's rows are locked by another transaction, the event loop is stuck inside that call. The window cannot repaint, close or take Escape. `SyncRoom::openClass` calls `refresh()` every time the class button is pressed, so each click risks another freeze.

I will move the read onto a `BackgroundJob` that the window owns, and not spin up a thread of my own. The project already has that helper for exactly this, and it gives me `start`, `running`, and `finished` / `failed` signals. I construct it with a 2000 ms bound, which is how long the program's end will wait on a read that is still in flight. The worker lambda must not touch the widget. So I copy the settings and password into it, and also a `shared_ptr<ClassReport>` that it writes into. `finished` carries no payload, so the slot `read()` copies `*arrived_` into `report_` back on the GUI thread and fills the tables there. `readFailed(reason)` shows `读取失败：` plus the reason. The reason probably comes from the job catching `KaivoraError` and passing on its text, and I still need to check that it keeps the same wording the old catch gave.

`start` returns false when a read is already running. In that case `refresh` simply returns, so a second click, or the window closed with Escape and reopened through `openClass`, does not queue a second read. The state text stays `正在读取班级数据…`. When a read does start, I set that text and disable the export button, so it has to become a member, `exportButton_`. Both outcomes enable it again. On failure I refill the tables from the old `report_`, so an earlier good report stays visible and can still be exported. Before the first read finishes, the tables would otherwise have no headers at all. So the constructor fills both with their headers and no rows.

The header file has to gain `exportButton_`, `job_`, `arrived_` (made with `make_shared` so the worker always has a target), the `read` and `readFailed` slots, and a public `reading()` that reports `job_->running()`, mainly so a test can check it. The include of `platform/background_job.h` goes in. The include of `store/error.h` probably still matters elsewhere in the file.

On edge cases: if the window is destroyed while a read runs, the job is a child of the window. It owns the thread and waits up to its bound, and the worker only holds copies plus the shared pointer, so it never touches a dead widget. A refresh that fails before any success leaves the tables empty but with headers, and export is enabled on an empty report. That matches what the old code allowed after a failed first read.

The test should hold a lock on `kvsync.member` from an admin transaction, then click the class button. It should check that after a short wait `reading()` is true, the state reads `正在读取班级数据…`, and the candidates table has no rows. Escape must close the window. Clicking the button again must reopen it still reading, without starting over. After the lock is committed, the row for 林一 must appear within the usual timeout.